When a word processor's document is shown as HTML, shading on a text run is lost: the pattern of lines that Word-style shading draws over its mixed background colour never reaches the output. Runs with shading should come out looking like that shading, and should not merge with unshaded runs that otherwise look the same.

HTMLRunLook holds pointers to the attribute values that decide how a run is styled: font, kern, foreground, background, underline, strikeout, shadows, stroke width and colour, and so on. It gets its equality from a defaulted operator==, and its hasher folds each pointer into a hash with a multiplier of 31. Shading has no field, so two runs that differ only in shading compare as equal and probably share one styled element. Then the shading's line pattern is dropped. Folding shading into the background pointer would keep the mixed colour but still lose the pattern, so I am giving shading a pointer of its own, defaulting to null.

The defaulted operator== picks up the new member by itself. The hasher lists its fields explicitly, so shading has to be added to that list. Otherwise equal looks would still hash the same, but shaded and plain runs would collide more often than they should. The code that fills HTMLRunLook, and the code that writes the pattern over the background, still needs to be changed or checked. A test should show that two otherwise identical runs, one shaded and one not, produce separate styling, and that the pattern is drawn over the background colour.